Checking a folder reads every non-unique index file twice. The engine's checker walks each tree in the background while the table passes run, and afterwards the comparison of the index with its table reads the same file again. On large tables that second read is a slow step that mostly confirms what the first walk already met. When an index agrees with its table, the second read should be unnecessary. The results must stay the same, including the note when an index changes during the check. Disagreeing or odd indexes must still get the detailed report.

Today the folder check collects the paths of all indexes that have a reader and hands them to a background task. That task calls `table::check_ntx` on each path in turn while the main thread makes its passes over the table. Later, `compare` calls `compare_index` with the reader and the gathered `job.keys`. That is a full second walk over the same index just to find out whether its items match the records. For a sound index the first walk has already visited every key and record number, and the result is simply thrown away.

The checker can now hand each item to a visitor through `check_ntx_visiting`, with the key as a `string_view`, the record number and the page. That lets me capture the index's items during the walk that already happens. Sorting or hashing them would be costly. Instead I place each key by record number into a flat string, at (recno − 1) × key size, which is the same layout `job.keys.bytes` uses. The whole agreement test then becomes one byte comparison plus a check that every slot was filled. If it holds, `compare` skips `compare_index` entirely. If anything looks off, I fall back to the existing comparison, which produces the detailed report. I accept a fallback that costs a second read for bad indexes, but I do not accept a fast path that could hide a mismatch.

The visitor marks the capture as unclean if a record number is 0, above `count`, already seen, or if the key length differs from `keys.key_size`. After the walk, `captured_match` also requires every slot from 1 to `count` to be seen. An index missing a record therefore falls back too. Unique indexes stay on the plain comparison, probably because they hold only one item per key rather than one per record, so the by-record layout does not fit them. Jobs without `compare` are never captured.

Memory is the other constraint. Each captured index needs key size × count bytes, plus one byte per record for the seen marks. I count captured bytes against the existing `kKeyBudget`. Any index that would exceed that budget just keeps the plain comparison. Both buffers are released next to `job.keys.bytes` once the file is finished.

The change-detection path must keep working. When the capture matches, I still call `changed` with an empty `IndexComparison`, so that an index modified since `version_before` gets its note. Because the worker thread writes into the job's buffers, I still need to confirm that `compare` only ever runs after the trees future has been waited on. I believe the `trees_taken` handling ensures this, but it needs a look. The lambda now captures `IndexJob` pointers, so the jobs must outlive the future, which they should since they are held in `jobs`.

On the checker side, `item` stops building an `NtxItem` per item and keeps the previous key in a reused buffer, so the visitor adds no allocation per item. Tests should pin down that the visitor sees every item in key order together with its page offset. For the folder check, they should show that a sound non-unique index reports nothing. They should also show that a duplicated, out-of-range or missing record still yields the same report as before, through the fallback path.